A sub-window indicator's scale can only be computed from a full render Frame, even though only the visible bar span is needed. The scale should come from the indicator and a bar range alone. That way it can be computed for any window's visible bars, such as when laying out sub-windows or placing objects, without building a frame first.

Today own_window_range takes a Frame and reads just frame.first and frame.end from it. It uses them to pick the bar window for indicator_range, and for the Gator oscillator it also passes them to gator_bars and sizes the histogram range as end minus first. Nothing else from the frame is used. So the dependency on Frame is incidental, and it forces callers like sub_window_scales to hold a frame when all they have is a period and a visible span. I'll change the signature to take the indicator and an explicit half-open [first, end) range, and leave the body's logic alone. That is cleaner than handing over settings or a partial frame.

The header declaration and its comment need the same change. sub_window_scales should pass span.first and span.end, which it will get from a visible_span helper. Other callers of own_window_range still need a look. A test should check that a Gator range over [first, end) matches the old frame-based result, and that an empty span gives nothing.